The legacy text reader drops the status codes returned by the XML attribute and element readers. It calls them for their side effect and ignores whether they succeeded. Each optional read should say plainly what value it falls back to, and any result it deliberately ignores should say why. The file also has its own copy of the two-decimal number formatting that other files share. It should use the common helper instead, so that every writer formats numbers the same way. Parsing and output must not change for any existing document.

Today `CLegacyTSpan::FromXML` calls `GetFloatAttributeFromNode` for x, y, textLength and baseline-shift and `GetColorAttributeFromNode` for fill. It also calls `GetTextAttributeFromNodeW` for font-family and `GetElementValueW` for the text. None of these return values is looked at. Baseline-shift uses a local preset to 0 that the reader may overwrite. `LoadLegacyXML` does the same with `m_editWidth`: it sets it to 0 and then lets the reader maybe fill it in. The fallback is real but hidden in the order of the statements. A reader cannot tell whether a discarded HRESULT is deliberate or a mistake, and these calls probably draw unused-result warnings once the reader methods are marked as results that must be used. `Fixed2` builds its text by hand with `std::to_chars`, and the same code exists in the modern text properties file and in the path command writer.

For attributes that have a natural default, I'll use the value-returning forms, `FloatAttributeOr` and `ColorAttributeOr`, and pass in the default. For x, y, textLength and the colour, the default is the member's current value. For baseline-shift and nativewidth it is 0.0f. This lets `shift` become const and removes the separate reset of `m_editWidth`. The font-family and element-text reads write into strings and have no simple "or" form. For those I'll wrap the call in `IgnoreResult` with a short reason: a span without a face keeps the default, and a span without text is an empty run. I'm using the same wording as the matching calls in `CTSpan::FromXML`, so the two parsers stay parallel. `Fixed2` becomes a call to `FixedText(value, 2)` from the shared NumberText header, and I include Check.h and NumberText.h.

The main risk is a small change in behaviour. The old code kept the prior value whenever the reader failed. That is only true if `GetFloatAttributeFromNode` leaves its output alone on failure. I still need to check what it does with a malformed number, for example a partial parse. I also need to check that `FloatAttributeOr` returns the default in exactly the same cases, including empty strings and values with trailing units. The colour reader needs the same check. `FixedText` must produce exactly what `to_chars` fixed with precision 2 gave before. That means the same handling of negative zero, large magnitudes and rounding, because the legacy writer's output is compared as text.

The font-size path reads `span->Attribute` directly and goes through `LeadingNumber`. It is not a reader call, so it can stay as it is. The same conversion is happening in the modern `CTSpan`/`CParagraph` parser, the fuzz reader and `CGraphicsPathCommand::ToString`. Each should end up using the same helpers, so no caller is left on the old pattern.

Tests should cover these cases. A tspan with no attributes keeps its constructed x, y, textLength, colour and face. A missing baseline-shift sets neither superscript nor subscript and gives a zero offset. Positive and negative shifts set the matching flag and the negated offset. A missing nativewidth gives an edit width of 0 even when the object held a different value before. A round-trip of numbers such as 0, -0.005, 1.235 and a large float through `Fixed2` gives the same strings as before.